The start-up report written with VELMO_STARTUP_REPORT says how long the window took to reach its first frame and how much memory it held. It says nothing about whether the UI thread froze along the way. Loading a large corpus can block the event loop for long stretches, so a fast first frame can still hide a window that feels stuck. The report should also give the longest stall of the UI thread during start-up, so the benchmark can track it against a frame-length goal.

Today reportStartup prints one stderr line at the window's first turn of the event loop, with rss-kb and peak-kb read from the process status. Nothing measures how responsive the loop is. My plan is to run a 1 ms precise QTimer on the UI thread and time each gap between ticks with a QElapsedTimer, keeping the largest gap in a file-level value. Any stretch where the loop is blocked shows up as a long gap. The first tick only starts the clock, so the time before the loop first runs is not counted. I attach the timer to the window, and only when VELMO_STARTUP_REPORT is set, so normal runs pay nothing. The QElapsedTimer is allocated once and never freed; that is harmless for one timer that lives as long as the process. The value is appended to the existing line as longest-pause-ms, since the benchmark already parses that line. The pause is read at the same moment as rss and peak, so the stalls it covers are the ones from the loop's first tick up to the report.

The benchmark's regex has to accept the new field as optional, so an older binary still parses. It records the worst run rather than the mean, because one bad stall is the thing we care about. It leaves the one-label baseline out, which has no corpus to load. Alongside this, I move the Latin key build for large corpora onto a worker and pad the cached corpus read for parsing in place; both probably cut stalls this metric would catch. Tests should check that the field parses when present, that -1 results when it is missing, and that the worst-run value is what the benchmark prints.